Every MCP tools test file defines its own private copy of the TTools fixture: a drawing, a server with the default tools registered, and Ok/Refused/Text/Last helpers. The copies have already drifted apart. One Refused checks that no undo step is left and another does not. One truncates the echoed arguments and another does not. The suites should share a single fixture, so that a refused call is judged the same way everywhere.

Today this test file builds its own anonymous TTools. It holds a Fmx::TPlanoraFMX document and a TPLNMCPServer, and its constructor calls ORVMCPRegisterDefaultTools on that server. Its Ok expects isError to be false. Its Refused compares doc.ToJsonText() before and after the call and echoes at most 200 bytes of the arguments. Another tools test has almost the same struct, but its Refused also checks that doc.UndoCount() is unchanged. So a refused call that leaves an undo step behind passes here and fails there. I'd rather keep one definition in a shared ToolsFixture.h under PlanoraTest. I'll give it the stricter Refused, the one that checks both the drawing and the undo count, and keep Text and Last in it too.

Here the local struct collapses into a using of PlanoraTest::TTools inside the anonymous namespace, so the tests in this file keep the same spelling. The other suite needs LastFlow and LastLink, so it derives from the shared type instead of aliasing it. Both the helpers and the doc and server members therefore have to stay accessible to a derived struct. Because Refused becomes stricter for this file, any of its tests whose refused call leaves an undo step will now fail. That needs a run before I trust the refactor. The benchmarks get the same treatment with a shared MCP client.